Several editing paths in the object explorer misbehave. Typing a name into a reference property fails as "not supported" unless that one property object was wired to its target, and a reference cannot find objects held under a different definition from its own. Renumbering a numbered set can check new numbers against stale names, so objects are misnumbered or clash. A newly created object is not placed in sorted order. Expander text with a space before an identifier does not read. Each of these should just work for the user.

Right now TERefProp::SetTextVia relies on a Target pointer held by each property instance. Any property built without that pointer being set raises RaiseNotSupported, even though the information describes the kind of property, not one instance. The natural home is the property definition. I'll add RefTarget to TEPropDef, read it through PropDef() in SetTextVia, and drop the member from TERefProp. TEPropDef::Assign copies the reader, writer and field index, so it must copy RefTarget too, or any definition built by assignment loses its target. The code that used to fill TERefProp::Target needs a look elsewhere, so it sets the definition instead.

Then there is TEObjectRef::TargetSet. For a descriptor that is not owned, it walks up from the given node through the TEObjects parents. It returns the first child set whose descriptor is not itself a reference and whose DefName equals this descriptor's defName_. That assumes a reference always names the same definition as the objects it points at. I'll give TEObjectDef a TargetDef string: when it is set, the search compares against it; when it is empty, or there is no definition, it falls back to defName_. That fallback keeps every existing reference behaving as before.

TERoot::Renumber is the subtle one. It collects the set's objects, puts the dropped object last, then in one pass skips deleted items, sets the key value to the next position, and sets the name afterwards. The value change goes through SetValue or StoreValue before that item's name is updated, so whatever checks a number sees a mix of old and new names. I'll remove deleted items from the list up front. Then I'll assign all names from the final positions. Only after that do I write the numbers, skipping items that already hold the right one. I considered keeping one loop and writing the name before the value, but later items would still carry stale names while earlier ones are checked. Two passes is the clean fix. The "drop versus fill" rule stays: SetValue when an object is dropped, StoreValue otherwise.

While here, I'll read key parts by their position in the property list rather than through Properties().Property(key). KeyParts holds indexes, so a small private TEObject::KeyPart that casts GetItem(index) makes that explicit. I'll use it in GetPath, KeyName and SetKeyFromName. The sort in TEObjectSet::LoadChildren and the key read in Renumber do the same through GetItem. Whether Property(key) ever matched by something other than position needs checking, but positional access is what the definitions intend.

Two smaller fixes round it out. TEObjectSet::DoCreate names the new object and fills its key from the name, but leaves it wherever it was inserted. Calling ResortInParent after SetKeyFromName puts it in order. TExpander::ReadIdentifier reads identifier characters straight away, so a leading space returns an empty identifier. Skipping spaces first fixes it, and the loop must respect a null scanner_.

Tests should cover several cases. Set a reference by text where only the property definition carries RefTarget, and also after Assign. Resolve a target through TargetDef when it differs from the reference's own definition, and confirm an empty TargetDef still matches defName_. Renumber a set with a deleted member and with a dropped object, and check that names and numbers run 1 to n with no gaps. Create an object whose key sorts in the middle and check its position. Expand text with a space before an identifier.